The action recorder keeps its byte model in a form of its own. Working out each byte's lower bound means summing up to 16 frequencies in vector lanes, and that cost is paid on every literal byte recorded. It also leaves the recorder with one more model representation to keep in step with the adaptive model's update and rescale rules. The recorder should hold bytes in the blocked 16-bit-bounds form used for byte models, so that finding a symbol's range is a couple of reads. The recorded actions must stay exactly the same as before, rescales included.

The recorder now keeps `chars` as a `CountTable<BYTE_SYMBOLS>`. It holds frequencies padded to whole blocks of 16 and a `block_start` per block. `cum_low` finds a symbol's lower bound by adding the block's start to a masked sum of the lanes before it. With SSE2 that sum is four compares, four ands and adds, then two shuffle-and-add steps for the horizontal total. Without SSE2 it is a scalar loop. `count` bumps the frequency and the total, then adds one to every block start above the symbol's block. Past `MODEL_RESCALE_LIMIT` it halves each frequency, keeps it odd, and rebuilds the block starts.

The update side is fine: it touches at most the blocks above the symbol. The weak point is the read side, which recomputes part of a prefix sum for every byte recorded, and bytes are the most frequent symbols the recorder writes. Keeping the bounds themselves inside each block, as 16-bit values, turns the read into the block's base plus the symbol's own inner bound. The frequency becomes the difference of two neighbouring inner bounds. `ByteModel` is that form, with `inner` rows, `block_bounds` and `total`, so the recorder can use it directly rather than keep a private twin.

I am not switching bytes to a `BoundsModel` with every bound kept. The old comment already gives the reason: counting a low byte such as a line feed would update nearly the whole 256-entry table. The blocked layout keeps an update to the rest of one row plus the block bounds above, and the reads become cheap. 16 bits is enough because a rescale keeps every total below 2^14, as the record_symbol comment states.

The new `record_symbol` overload takes `row[j + 1]` even when `j` is 15, the last symbol of a block. I still need to confirm that each `inner` row in `ByteModel` holds `BLOCK_SIZE + 1` entries, with the last equal to the block's total. I also need to check that `count_symbol` on a `ByteModel` reproduces `AdaptiveModel::update` exactly. That means one more of the symbol, and past `MODEL_RESCALE_LIMIT` each frequency halved and kept odd, with rows and block bounds rebuilt. If it differs in any way, the recorder's actions would drift from what the coder expects. Symbol 255, in the last block, and the first symbol of each block (inner bound 0) are the boundaries to read carefully.

Beyond the new overload, the member type changes and the constructor now feeds `models.chars.freqs` into the `ByteModel`. The struct comment should say that bytes are held as 16-bit bounds in blocks of 16. `CountTable` and its `record_symbol` overload go away. The write_adaptive comment moves onto the `AdaptiveModel` overload, since that one is now the first. After that I should check whether `add_one_from` is still used somewhere else, or whether the SSE2 include is now needed only elsewhere, so nothing is left dead.

A test should record a long byte stream through the recorder and through plain `ANSStream::write_adaptive` on an `AdaptiveModel`, then require identical actions. The stream needs enough bytes to pass several rescales. It should hit every value 0 to 255, especially the first and last symbol of each block, and include long runs of one byte so a single row's bounds grow large before a rescale.